The history sample reads the record file with a plain stream open, so it follows a link, opens a FIFO or device (which can block it), and loads a file of any size. It should read the file the same way the record provider does: only a regular file, never through a link, and only up to the provider's size limit. Otherwise the sample and the provider can disagree about what the history holds.

Today `readHistoryFile` opens `listing.file` with an `std::ifstream` and treats a successful open as "present". It then slurps everything through `istreambuf_iterator`. So a symlink gets followed, a FIFO waits for a writer, and there is no upper bound on size. The provider's `RecordFile::read` is moving to the shared regular-file reader with `RecordFile::kMaxBytes`, and this sample should match it. I'll call the host-level `fileIdentity` to decide presence. It uses lstat, so a dangling link or a FIFO still counts as present, which matches what the provider sees and would set aside. Then I'll call `readRegularFile` with the provider's limit. A non-regular entry or an oversized file returns the listing with `present` set but no records. The bytes come from `contents->bytes` and are decoded as before, and the stream includes go away. Reusing the shared reader is better than adding lstat checks by hand here, because the sample then reads exactly as the provider does.

Tests should check three things. A symlink or FIFO at the record path yields a present listing with no records and does not hang. A file larger than `kMaxBytes` gives no records. A normal file still decodes and sorts.